Several GUI tests check that the window keeps answering while a file read is held back on another thread. Each test copies the same block: a 10 ms timer that counts ticks while a read is stalled and, on the fifth tick, lets the read go or runs a test-specific step. The copies drift apart, so the check should live in one shared place.

Today this codec-list test builds its own QTimer with a 10 ms interval. It keeps a local ticksWhileHeld counter and connects a lambda that returns early until opens.stalled() is non-zero and the counter reaches 5. At that point it records whether chkBestAccordToSource is still enabled and then either clicks cmdExit or releases the read. It starts the ticker, clicks the box, and stops the ticker. The recorder and audio-editor tests repeat this pattern. Their only difference is that on the fifth tick they call letThrough and releaseOne.

I'll give StalledReads a whileHeld helper. It takes the action that waits on the read and an optional onHeld step, with letThrough plus releaseOne as the default, and it returns the tick count. Here I pass the click as the action and the enabled check plus the exit-or-release branch as onHeld. The counter becomes a const return value, and the header needs QTimer included because the helper now builds the ticker. The helper's condition must be exactly stalled() == 0 || ++held != ticks, so onHeld fires once, on the fifth held tick. If the action returns early, it must still return the count. The existing checks stay the same: onWindowThread stays at 0, ticksWhileHeld is at least 5, and the box is disabled while the read is held.